Several source files each declare their own integer constants for the printer's register numbers: document state 56, operation counter 26, since last receipt 53, receipt totalled 162 and others. Some of these are duplicated in more than one place, and some files also have small one-line wrappers around the register reads. A mistyped number in any one copy would fail silently. The register numbers should be defined once, named, and used the same way everywhere.

In the receipt code, the anonymous namespace defines kDocumentState, kOperationCounter, kSinceLastReceipt, kTotalled and kPaid as plain ints. ReadText and ReadCount exist only to forward to driver::ReadRegisterText and driver::ReadRegisterCount. ReadProgress and OwnReceiptClosed call those wrappers with the local numbers. The closing-note code in the driver, the pending-record code and the document files keep parallel copies of the same values. Nothing ties a copy to a real register, so the compiler cannot catch a wrong number. I want the driver to own a Register enumeration and every caller to name the register, for example Register::kReceiptTotalled and Register::kReceiptPaid for 162 and 163. I am not choosing a shared header of ints, because the named type lets the read functions refuse a stray integer. The value of kLastReduction also needs checking in its new home.

In this file I drop the local constants and both wrappers. I pull in ReadRegisterText, ReadRegisterCount and Register with using-declarations and call them directly. ReadProgress and OwnReceiptClosed keep their checks and results. One thing needs a look first: ReadText and ReadCount may be declared in this file's header or called from elsewhere. Any remaining users must move to the driver functions. I also need to confirm that the pending-record and document files include the header that declares Register. Tests should confirm that each enumerator maps to its old number, and that ReadProgress and OwnReceiptClosed give the same results on stubbed register answers.